We have no benchmark for the audio-thread cost of ending a great many sounding notes at once. With tens of thousands of notes held, a block full of note offs, or the release at a stop, may take far longer than the block itself. Nothing measures that today, so a regression would go unnoticed. I want benchmarks for three cases: note offs that end the oldest notes, note offs that end the newest notes after a long run of one pitch, and the release of everything at a stop. Each should report the time as a share of the block and how many notes actually ended.

The note list is a vector of pitches in start order. A note off runs `std::find` for the oldest entry of its pitch and then erases it. A count per pitch lets it skip the search only when the pitch is not sounding. `removeOldest` erases a prefix. So ending the oldest note of a pitch is a short search, but the erase shifts everything behind it. Ending a note that sits near the back means a search past every older entry first. With thousands of note offs in one block, both cases are quadratic in the worst case, and the release used to push one note off per sounding note under the queue mutex. I am replacing the list with pooled nodes linked in start order and per pitch. I also want numbers that show the old behaviour and guard the new one.

I'll build the benchmark around `endNotes`, parameterised by how the notes end. It starts 61,440 notes spread evenly over the first 30 blocks of 512 samples from beat 0, which comes to 2,048 per block. For the Newest case, every note but the last 4,096 has pitch 0, and the last 4,096 cycle through pitches 1 to 127. Their note offs then name pitches whose oldest entries sit at the very back. That is the worst case for the search, and the per-pitch count does not help. For the Oldest case, the pitches cycle from the start and the note offs name the first 4,096 notes, which stresses the erase at the front. Both sets of note offs go at beat 30.5 blocks, so they all land in the 31st block. `blockBeats` is the block length in seconds times two, which assumes 2 beats per second.

The test plugin's output list takes 1,024 events a call by default. That would refuse half of a block's 2,048 note ons and most of the 4,096 note offs, so I'll use `setOutputEventCapacity (65536)` to accept everything, like a host with a large fixed list. One `tessel.block` before the loop carries out the release that the link's start requested, so it doesn't fall into the first measured block.

Each iteration plays from 0, runs the 30 start blocks unmeasured, and for the Release case stops the transport. It then times only the next block with `steady_clock` and reports it through `UseManualTime`. The setup blocks are far costlier than the block that matters, so automatic timing would bury the signal. For the same reason I fix the count at 20 iterations. After the measure, the iteration stops the transport and keeps running blocks until the output list comes back empty. That way the next iteration starts with nothing sounding and nothing left in the queue.

Two counters make the result readable and honest. `percent_of_block` is the mean measured time over the block's real duration at `kRate`. `notes_ended` is the mean number of output events in the measured block. It should come out at 4,096 for the note-off cases and 61,440 for the release. If it doesn't, the workload did not happen as intended, for example because a queue or list cap refused events. The active-note cap, `kMaxActiveNotes` in the processor, and the processor's event queue size both need a look to make sure 61,440 notes can sound and drain within these blocks.

The timing numbers themselves aren't assertions. The point is that the benchmark pins down the shape of the workload: where the note offs land, which notes they name, and that they really go out. The separate unit tests for the note list should cover correctness: oldest-of-pitch order, a note off for a pitch that isn't sounding, and a full pool.